In the tour form, deleting a room booking from the "Raumbuchungen" page or through the "hier löschen" link of the room notice removes whatever the booking is now, not what the user saw. If someone else changed the booking after the page or notice was read, the user deletes a booking they never looked at. The notice link is worse: it removes whatever the tour's main booking is at that moment. Both ways should delete only the booking as it was displayed. A booking changed meanwhile should be refused with a conflict message. A booking already deleted elsewhere should be reported to the user.

Today Raumbuchungslistefuellen reads the tour's linked bookings: uid, booking number, room name and number, and von and bis. It keeps nothing besides what goes into RaumGrid. Raumbuchungloeschen(zeile) asks the question and then calls the core ::Raumbuchungloeschen with the tour and the booking number alone. Raumhinweisanzeigen fetches only the room name with einzelwert. Hinweislink, after saving the tour and asking, calls Fuehrungsraumbuchungloeschen, and the core takes that to mean the tour's main booking, whatever it is when the transaction runs. Neither path carries any sign of the state the user saw, so the core has nothing to compare against.

The core side is moving to deletes guarded by a row state. Raumbuchungloeschen gains a stand argument and turns it into a Wiegezeigt condition on Raumbelegungen. A booking that no longer matches ends in TTabelle::meldungKonflikt, and one that is gone gives meldungGeloescht when the caller had read it. The room planner and similar paths appear to get the same treatment through Raumbelegungloeschenfragen. My job here is to make the tour form hand over what it read.

For the list, I add the Zeilenstandspalte for Raumbelegungen to the select. Then, while filling, I store each row's Zeilenstandfeld value in m_staende, keyed by raumbuchung. The grid itself does not change. The delete passes m_staende.value(raum). The state column probably names the table directly, so I drop the rb alias and use raumbelegungen in the joins and columns. For the notice, Raumhinweisanzeigen reads the name and the state in one row and keeps the booking number and its state in m_hauptbuchung and m_hauptstand. Both are reset before the early return, so a tour without a booking leaves nothing stale behind. I make the join to raeume a LEFT JOIN so the state is still read if the room row is missing. Hinweislink then deletes that explicit booking through ::Raumbuchungloeschen instead of Fuehrungsraumbuchungloeschen. That way the link acts on the booking the notice named, not on whatever the tour points to later. The core still empties the tour's raumbelegungszaehler when the main booking equals the one given.

I could instead re-read the booking inside the link handler just before deleting. That would only narrow the window, not tie the delete to what was on screen. Keeping the state from the moment of display is the point.

There are edge cases. A booking absent from m_staende yields a null QVariant. The core then treats it as not read, so no "deleted elsewhere" notice appears, and what Wiegezeigt does with a null stand still needs a look. The same holds when the notice's row was not found, because value(0) gives an empty record. Hinweislink calls Fuehrungspeichern first. If saving changes raumbelegungszaehler, the explicit m_hauptbuchung may no longer be the main booking. That seems acceptable because the user confirmed that booking, but I should check it. After every delete, both Raumhinweisanzeigen and Raumbuchungslistefuellen run again, so stored states refresh before a second attempt.

The tests add "Führungsformular Raum" and "Führungsformular Hinweis" to raumwege. Each opens tour 101 on booking 51, lets vorher alter or delete the booking elsewhere, and then deletes it, possibly several times. They should confirm three things. A booking changed since reading survives, and the user gets the conflict message. A booking deleted elsewhere is reported once, and its link rows are cleaned up. An untouched booking is deleted with its device booking, and the tour's raumbelegungszaehler is cleared on the notice path.